The group-list commands (subscribe/unsubscribe, Find Group, Find Again, Import) and the selected-group helpers all work on the one main view's group pane and dialogs. That forces the app-wide view interface to carry per-window concerns such as group-pane selection, file-open and find dialogs. A command-line front end, which has no such pane, must stub them. These commands should act on the window that issued them, so the shared view keeps only app-wide duties.

Today TGroupListOperations reaches through m_store.View() for everything. GroupsSubscribeItemClick reads GroupPaneSelectedRows there. GroupFindClick asks AskFindGroup there, and GroupFindClick, FindGroup and FindAgainClick select or scroll rows through it. GetSelectedGroups and UpdateGroupCount read the selection the same way. So TView must declare AskOpenFile, AskFindGroup, SelectedFiles, ClearFileSelection, ShowTaskWindow and the three GroupPane members. The command-line view fakes them with empty returns and keeps a private m_groupSelection only to answer. I want to lift those members out of TView into a per-window interface, TWindowView. Each command then takes the window as a parameter, const where it only reads the selection. I prefer this to keeping the members on TView and having the console return nothing, because the stubs are exactly the smell. Status text, warnings, busy state and action enabling stay on the shared TView. FindGroup no longer needs the view at all. GetSelectedGroups takes the rows directly, so callers that already hold them skip a round trip.

Other work follows. The command-line view drops its overrides and m_groupSelection. The main form probably implements TWindowView, and its slots must pass themselves in, as the tests do with *m_form. GroupsImportClick's body needs the same treatment for AskOpenFile, which I still have to check. Tests should pin down that find in All mode selects every match, and that Find Again advances. They should also check that Cancel keeps the selection and mode when the window is passed explicitly.